The recipient list of a broadcast shows no delivery status. Once delivery reports come back from the modem, users cannot see per recipient whether the SMS is pending, delivered or failed. The grid should show a Delivery column with that status. The column must be read-only, because the status comes from the reports and is not a field of the recipient's data.

Right now DatasetModel maps every grid column to a dataset field through datasetColumn. It answers data() from that field, and when m_editable is set, flags() marks every valid cell editable. A delivery status is not a field of project_detail. It comes from the reports, keyed by the recipient row's id. So I need a kind of column spec that carries a text callback instead of a field name. I'll let a ColumnSpec hold an optional text function. When it is set, data() returns the callback's result for DisplayRole and ToolTipRole and an empty variant for every other role, and it must do this before datasetColumn is consulted, since the spec has an empty field name. flags() must not add ItemIsEditable for such a cell, or editing would try to write to a field that does not exist. Both checks need to guard on m_columns being non-empty.

On the grid side, a DeliveryColumn holds the id-to-status map. It reloads on reset and rowChanged. If the read fails it clears the map, so stale statuses are not shown, and it emits changed, on which the grid repaints its viewport. A test should check that a computed column returns its text for display and tooltip, returns nothing for edit and other roles, and is never editable while the other columns stay editable.